On a fresh install, or after the save folder has been deleted, the save folder does not exist until the first picture is saved. Until then, the file dialogs and the folder browser cannot open in it and fall back to some other location. The save folder should exist as soon as the application starts, so that these dialogs open where pictures will actually go.

Right now InitInstance shows the main frame and takes the active CVexDoc. For both the save folder and the thumbnail folder it calls RemoveStaleTemps, clearing temp files left by saves that were cut short. Nothing creates the save folder at that point. Probably only the save path creates it, on the first save, so any dialog opened before then points at a path that is not there. The fix is to create the folder at startup, and the existing folder-making helper in CVexFileOutput is the obvious tool. Reusing it means the same rules apply as on save, including nested parent folders. Writing a second CreateDirectory loop here would risk the two copies drifting apart.

The call goes inside the same CVexDoc check, before the temp cleanup. That way it only runs when there is a document, and the cleanup then runs on a folder that exists. I ignore a failure to create the folder here. The first save still tries again and reports the error there, so startup never fails over it. The thumbnail folder I leave alone. A test should start with the folder missing and confirm it exists after startup. It should also check that an uncreatable path does not stop startup.